Windows that are hidden and then shown again, like the vehicle-entry windows a racer goes through for one example after another, do not always take Enter as their OK. A late activation by the window system while the window was hidden, or a Cancel clicked at its last opening, can leave the focus on the wrong control. A window can also come up badly sized or placed, because its controls or frame change after it first paints. Every opening should behave like the first show, with Enter pressing OK and the window fitted to its screen.

Today Load sets loaded_, registers the form and runs Form_Load, and leaves the focus wherever it happens to be. ShowWithModality fits the window only when it is not visible, and it does that once, before show(). Nothing records where the load put the focus. So whatever moves the focus while the window is hidden carries over into the next opening. That could be an activation the window system queued earlier, or the Cancel button that was last clicked. Enter then goes to that control and not to OK. I plan to clear the focus before Form_Load and remember what the load focused in a QPointer, so that a deleted control is harmless. On an opening (not visible at the start of the call) I clear the focus and set it back to that control. For most windows that control is none. Disabling focus on buttons is not enough, because the stray focus can come from the window system itself.

The fit before show is taken before paint has settled headings and captions, and before the window system has framed the window. So I also set a flag and override event(). On the first paint after an opening I queue one more FitShownWindow, and only if the window is still visible. The queued call gives the posted layout requests time to run first. Re-fitting may move the controls into a scroll area again, so the scroll-content helper has to skip a window that already scrolls and keep the focus on the same control through the move. A test should walk every example in one session with the windows kept between vehicles, run one vehicle twice, and simulate a late activation on hide.